The disc-over-sky computation still accumulates a gain-weighted solid angle for the disc's points above the horizon, but nothing needs that figure anymore. Drop this dead bookkeeping so the disc share carries only the excess it exists to report, and results stay unchanged.

Right now `disc_share` has two fields. `disc_over_sky` loops over `disc_rings` by `disc_spokes` sample points, and for each one it forms the gain times solid angle `g`. It adds `g` to `above_weight`, and it adds `g` times the air transmission times `disc.t_k` minus the hidden sky temperature to `excess`. I believe `above_weight` no longer feeds any result, probably because callers now normalise in some other way. Keeping it means an extra field and an extra add in the inner loop that look as if they matter. I will remove the field and its accumulation and leave the `excess` arithmetic exactly as it is.

Before that, I still need to search the project for every read of `above_weight`, for example in a caller that divides by it or a test that asserts on it. Each one has to be removed or rewritten, or the build will fail. If any caller uses it for normalisation, this is not dead code, and I have to stop and reconsider. A test should check that `excess` gives the same values as before for a fixed disc, beam and scene.